Modal windows are handled by a static menu-only helper that the menu screens (main, skirmish, campaign) call. Match screens have no such path, so in-game windows such as the victory and defeat dialogs cannot be opened, updated or drawn the same way. One shared window collection should serve both menus and matches, keyed by screen.

The skirmish menu now includes the menu-windows header and calls the static MenuWindows::RemoveByScreenLimit in Kill, MenuWindows::Update in Update, and MenuWindows::Render at the end of Render, each with "skirmishmenu". The main menu does the same with its own key, and the campaign menu only calls MenuWindows::Update, with "campaignmenu". That helper exists only for menus, so the in-game game-won and game-lost windows have no common place to live. I am moving all of these calls onto the accessor MessageWindows(), which returns a shared collection from the windows module. The in-game screen will then call Update("ingame") inside MatchState::RunUpdate before the HUD, and Render("ingame") after the HUD.

For this screen it is a straight swap. The screen keys stay the same, and the calls stay in the same order: windows update before GUIManager().Update, and render after GUIManager().Draw. I need to confirm that no caller still includes the old header before I drop it. A test should check that killing the skirmish screen removes only windows limited to "skirmishmenu", and that windows belonging to "ingame" are left alone.